The fisheye benchmark harness reaches straight into the main form's internals: its check boxes, auto-patrol timer, fisheye handle, options, worker thread, output panel, loaded bitmap, and the file-chooser hook and open-button handler. The form is being restructured so these are no longer public members, which leaves the benchmark unable to build. The benchmarks should measure exactly what they measure today (patrol ticks, render-only, present-only, GUI latency idle and with a busy worker) and print the same setup line. They should do it through the form's supported surface, so future refactors of the form don't break them again.

Today every benchmark takes the global form and pokes at its fields. BM_PatrolTick toggles cbAutoRotate and cbAutoTilt, stops tmAuto and calls the tmAutoTimer slot by hand. BM_RenderOnly copies m_Options and drives Fisheye_SetOptions and Fisheye_OneFrame on m_hFisheye. BM_PresentOnly calls Fisheye_Present with m_hFisheye and PTZWindow(). BM_GuiLatencyWorkerBusy feeds m_pThread. main sizes plPTZ, overrides ChooseFile, calls btOpenClick, ticks cbFreeMove and prints m_pBitmap and m_Options dimensions. Because the rendering state, the handle and the worker are moving out of the form into a separate controller object, and the widgets become private, none of this compiles any more.

There are two kinds of access, and I handle them differently. The widgets and the timer are pure UI. The benchmark only needs to flip them and fire them, so I look them up with findChild by object name: cbAutoRotate, cbAutoTilt, tmAuto, plPTZ, cbFreeMove. This avoids widening the form's API just for a benchmark. To drive a patrol tick I invoke the timer's timeout signal through QMetaObject::invokeMethod rather than calling a slot by name. That way the benchmark measures whatever the form has connected to the timer, not a particular slot's name. For the engine state, which is the handle, the options, the worker and presenting, I go through the form's controller accessor. Extracting that is the point of the restructuring. Opening the picture goes through a direct open-by-path call instead of swapping the ChooseFile lambda and clicking the button, and the bitmap size comes from a read-only picture accessor.

The lookups have edge cases. findChild returns null if an object name is missing or misspelled, and the code would then dereference null. I need to confirm that the form (or its .ui) still sets objectName on each of those widgets and on the timer, and that the timer is still a child of the form. invokeMethod on "timeout" only reaches the patrol logic if the timer's timeout is actually connected to it. I need to check that the connection is direct, so the work happens synchronously inside the loop as it did when tmAutoTimer was called directly. The following processEvents then flushes any queued repaint as before.

In BM_RenderOnly I copy the options once, as before, and cache the handle outside the loop, so the loop body costs the same. BM_GuiLatencyWorkerBusy caches the worker pointer. That depends on the controller keeping the same worker alive for the form's lifetime, which should be true but is worth checking. BM_PresentOnly now calls the controller's Present. I need to verify that it presents to the same output window with no extra work per call, or the numbers will shift for reasons unrelated to rendering. The printed setup line reads the options by const reference from the controller and the panel size from the looked-up widget.

Elsewhere, the form header has to expose the controller accessor, the open-by-path entry point and the picture accessor. The controller header must be included here. The controller has to provide Options, Handle, Worker and Present, and the worker's m_iFramesShown and RequestFrame must remain reachable from outside.

As for verification, the benchmark should build and run all five cases without crashing. The startup line should report the picture and a 1280-wide output panel as it did before. The patrol benchmark should show the worker and view actually updating per tick, which confirms the timer connection fires. worker_frames in the busy-latency case should be nonzero.